The program already refuses to touch its own settings file when it is unfit. That means a pipe, socket, device or folder standing under the name or under the lock beside it, or a file over 1 MiB. Qt's file dialogs are different. They read and write their own QtProject.conf in the user's and the system's configuration folders every time an Open or Save dialog opens and closes. If that file or its lock is a pipe, opening a dialog can hang. If it is a device or a link to one, closing a dialog can write into it. The file dialogs should get the same protection the program's own settings already have, and those settings must keep working as before.

Today SettingsStore::fileProblem holds all the fitness logic in one place. For the path and for path plus ".lock", it asks isSaveTarget whether a save may go there. It then checks the size against kMaxFileBytes and returns a sentence for the user built by a local lambda. Only the program's own store uses it. Qt's QFileDialog opens QSettings on QtProject.conf without passing through any of this. So a pipe at that name can block when the dialog opens, and a device can be overwritten when it closes.

I want to reuse the same test for the dialogs, but they need a yes or no answer, not a message. So I'm splitting the check out of fileProblem into a file-local function, unfit, that returns an optional record of the offending name and the reason. fileProblem keeps its current wording and just formats that record. I'm not duplicating the rules, because the dialog check should stay exactly "unfit as the program's own settings would be", so the two can never drift apart.

Qt offers no way to tell the dialogs to skip their settings. The lever I have is QSettings::setPath for NativeFormat in both UserScope and SystemScope. I'll point both at a QTemporaryDir that lives for the rest of the run, with the system scope in a "system" subfolder, so the dialogs read defaults and write into the throwaway folder. setPath is process-wide, so the program's own store would follow the move if it were built afterward. To prevent that, the new keepDialogSettingsSafe calls settingsStore() before moving the paths. That lets the store settle on its real files first, assuming it resolves its paths at construction, which I should confirm. The folder is held in a function-static unique_ptr. Once it exists, later calls return at once, so the switch happens a single time and lasts the whole run. When no candidate is unfit, nothing changes and the real QtProject.conf is used normally. The candidates are every GenericConfigLocation folder with "/QtProject.conf" appended. I expect those to match where Qt looks, but that is worth a check per platform.

The caller side needs the function declared in the header with an explanation. It also has to be called at the top of openFile and saveFile in the prompts code, before any QFileDialog is constructed. Tests should cover several cases. First, a FIFO or a device-like entry at QtProject.conf, or at its .lock, causes the redirect. Second, an oversized file causes it too. Third, an ordinary or missing file leaves the paths alone. Fourth, after the redirect the program's store still reads and writes its original file. Finally, fileProblem's message text stays unchanged.